In the GTK build, downloads whose address uses one of the application's own custom schemes fail, because WebKit cannot fetch them itself. Such downloads should complete like ordinary web downloads, so users can save content served by the app's own schemes.

Right now the GTK app routes WebKit downloads through callbacks such as on_decide_destination. There is also a placeholder, take_over_scheme_download, which always returns false, so WebKit keeps handling every download itself. For addresses on the application's own schemes WebKit has no way to fetch the bytes, and those downloads simply fail. The placeholder's comment already calls this out as the seam where a later handler should take them over.

I am moving the takeover into a dedicated downloads unit under platform/gtk and including its header here, then deleting the stub rather than filling it in. That keeps the scheme-reading and file-writing logic out of the app file. The callers of the old stub need checking so they call the new entry point instead. Tests should confirm that a custom-scheme download writes the expected bytes to the chosen destination, that ordinary http downloads stay with WebKit, and that a cancelled download or a failed scheme read leaves no partial file behind.